The corvane-shred command has two problems. It takes its paths from the toolkit's decoded argument list, so a name whose bytes are not valid in the locale's encoding may not reach the file that is really on disk. Ctrl-C or a SIGTERM kills it in the middle of a write, with no clean stop and no report. It should erase exactly the bytes it was given. On an interrupt it should stop in an orderly way, and a second interrupt should end it at once.

Today main builds QCoreApplication from the real argc/argv and passes QCoreApplication::arguments() to ShredCommand::run. So every path is a QString that Qt decoded, and ShredCommand then re-encodes it with QFile::encodeName. A name that is not valid in the locale does not round-trip. ShredCommand::run now takes a QList<QByteArray>, so I copy argv into byte arrays myself. Qt only gets argv[0], so it neither parses nor touches the paths. I don't want a QString-based parse at all, because that is where the bytes get lost.

For stopping, I get the engine's stop flag from sharedShredEngine() and install one sigaction for SIGINT and SIGTERM. The handler only stores into atomics: it records the signal number in ShredCommand::s_stopSignal and raises the flag. The run then sees the flag after the chunk it is writing and can report, and ShredCommand returns 128 plus the signal number. SA_RESETHAND makes a second signal of the same kind take the default action and end the process. A test should check two things: a path with bytes that are not valid UTF-8 is erased by its exact bytes, and SIGINT during a large file gives exit status 130 with a summary, not a bare kill.